Several FTK module I/O test files each carry their own copy of the same helper for making a bare design cell of a given type and name, optionally under a parent. The copies should be merged into one shared test helper that every test can use, so they cannot drift apart.

Today each test file has a local new_cell. It calls FPP_CELL::create(f.design(), nullptr), then sets the type through sym(type) and the name, and attaches the cell to the parent when one is given. The code is identical in at least two files. Any change to how bare cells are built, such as a different creation argument, would have to be repeated in each copy. I plan to declare the shared helper in the fixture header, next to the other ftk_test_ builders. It takes the FPP_DESIGN* directly rather than the fixture, so code that has a design but no FTK_TEST_IO_DEVICE_FIXTURE can call it too.

The parent defaults to nullptr, as it does in the local helpers. The comment states that the cell has no atom or module. The local new_cell wrappers can stay as one-line forwarders, which keeps their call sites unchanged. The definition goes in the fixture's source file and probably uses ftk_test_symbol for the type. The existing tests that build cells this way are the check that cells with and without a parent behave as before.